The editor has no way to extrude a surface. There is no "Extrude Surface" command in the edit view and no dialog to ask for its values: depths, up-down and left-right angles, indent, how the result joins the sector, the end shape, and the reference vertices. Users need to be able to pick the command, fill in the dialog, and get the extrusion as one undo step, the same way Carve works today.

The command-ID header holds the command numbers and dialog control IDs that the edit view and the dialogs share. It already has entries for Carve Sector/Surface and its controls, but nothing for extrusion. The new Extrude Surface dialog and the AddCommand registration both need stable IDs. So I add kExtrudeSurface as 1102, next to the other command IDs. I also add a control block beside Carve's: depth, the two angles, indent, depth2 and depth3; the four type radios (new, hidden, keep with sector, connect opposite); the two shape radios (parallelogram, rotated end); and the three vertex pickers. I reuse the numeric values the dialog layout expects rather than making up a new range. The numbers are not contiguous, and some reuse values other dialogs use, such as 4000 and 4014. That is fine because control IDs only need to be unique inside one dialog.

The rest of the work is elsewhere. OnExtrudeSurface is modelled on OnCarve. It is guarded by CanExtrudeSurface, and it tells the dialog whether exactly two nodes are picked. The apply-script operation checks ranges as the dialog does. A font layout test instantiates the dialog on a box floor. That test should show that every label is fully visible in each font. A test should also check that the script's range and vertex checks refuse bad input with the same messages the dialog gives.